The comments describing the fin-section panel solution's outcomes still refer to the old literal strings "YES" for the abort request and "SOLVED" for the panel solution state. The code now compares and assigns named vocabulary values, so the comments are out of date. Update them to name the values the code actually uses, so the description stays accurate.

The outcome description in this header says that Aborted comes from in.abortRequest being "YES" and that Done sets the panel solution state to "SOLVED". Elsewhere, the abort check in letEventsRun now compares against AbortFlag::Yes, and publish assigns PanelSolutionState::Solved from the model vocabulary. Left alone, this comment points readers at string literals that no longer appear where the check and the assignment are made. Only the wording changes, and the behaviour it describes stays the same: ABORT still ends the solution Aborted with nothing published, and Done still publishes and marks the state solved.

I refer to the values by name rather than restating the strings, matching the neighbouring headers that now say AbortFlag::Yes and PanelSolutionState::Solved. abortRequest itself is still a std::string pointer, so the comment should only change how the value is named. I leave the panel message texts exactly as they are. There is nothing to test beyond the project still building, since this is comment-only.